At a support of a span that is continuous at both ends, the shear today comes from the end moments computed with every span loaded. When both end moments are equal, they cancel and add nothing to the support shear. That understates the design shear. The code (CTE DB SE 4.2.2, EHE art. 13) asks for the use load to be placed where it is unfavourable, as is already done for moments. For equal spans this raises the support's shear from 0.5 qL to about 0.583 qL. The fix should reach the concrete beam shear, its transverse bending of flat beams, the shift rule, and timber beams, with hand-checked values.

Right now the shear from the end moments goes through CortanteMomentosApoyo, which returns max(0, (M_propio − M_otro)/L). The moments passed in are the all-loaded values, for example wL²/10 at both ends for equal neighbours. An interior span with equal end moments therefore gets only the simply supported reaction. The flat-beam case shows this: R = 18 t and γR = 25.02 feed the transverse bending Mt, and the other tests show the shift rule and the timber support shear taking the same unchanged reaction. The real worst case for a support is use load on this span and on the neighbour beyond that support, with none on the neighbour beyond the other support. That raises this support's hogging and lowers the far one's.

I don't want to rebuild a continuous-beam solver in each caller, because each one already has its all-loaded support moments. I'll add a helper that returns two scale factors instead. `propio` is at least 1 and multiplies this support's moment. `otro` is at most 1 and multiplies the other support's moment. The callers keep their moments and keep calling CortanteMomentosApoyo. The helper models three spans with simple far ends and solves the two three-moment equations as a 2×2 system. One case uses loads (g+q, g+q, g), the other has every span at g+q, and the factors are the ratios. A neighbour span of 0 or less defaults to L. The results are clamped with max(1, ·) and min(1, ·) so the patterned case can never reduce the shear below today's value.

Edge cases matter. L ≤ 0 or NaN, all-loaded moments that are not positive, and non-finite ratios must all return the neutral factors 1 and 1. With q = 0 the two load cases are identical, so both factors come out as 1. After this, the callers need to apply the factors. The flat beam, the full-beam shear and spacing check, and the anchorage shift take the extra 5qL/54 term on equal spans, and the timber support shears take 5qL/60. Each of them needs its hand-computed expectations revised.

The unit test should pin the closed forms. For equal spans of 6 with g 0 and q 1, the factors are 7/6 and 1/3. With g 5.94 and q 2.4 they are 13.11/12.51 and 10.11/12.51. With neighbours of 4 around a span of 6 they are 1.097959 and 0.673469. A case with no use load and a case with no span should both give 1 and 1. A final check ties the factors back to the shear. Applied to qL²/10 = 3.6 on the equal spans, they should give 3 plus the moment term equal to 3.5, which is 0.583 qL.